The settings reader carries its own logic for checking that a JSON number fits the target integer type. That check covers unsigned values, signed values, and floating values, which it bounds and truncates. Other parts of the project need the same "fits exactly or is refused" rule for untrusted JSON numbers. Keeping a private copy here risks the rules drifting apart. The settings reader should apply the project's single shared rule. Its behaviour must stay the same: out-of-range numbers and booleans are refused, non-numbers still produce the library's type error, and floating values that fit are truncated toward zero.

Today `read_member` first refuses booleans. It then branches on the JSON number kind. Unsigned and signed integers are checked with `std::in_range<T>`. Floating values are rejected if they are non-finite or fall at or beyond min − 1 or max + 1. Then `member.get<T>()` runs for everything, including non-numbers, so those still raise the library's type error. The reason for all this is that the library would silently wrap 4294967300 to 4 and cast out-of-range doubles with undefined behaviour. The same concern probably applies wherever untrusted JSON integers are read, so the logic belongs in a shared helper in `io/json_integer.hpp`.

I will let `json_integer<T>(member)` return an optional. `read_member` then only handles what is specific to settings. Booleans are still refused up front, because I don't want to rely on the helper for that. Non-numbers still go through `get<T>()` so the caller keeps reporting the library's error message. For numbers, an empty result from the helper means refuse, and otherwise the value is assigned. I could have left the floating branch local, but that keeps half the rule in two places. Once the code moves, `<cmath>` and `<limits>` are no longer needed here, and the header comment should point to the helper instead of restating the rule.

Tests should check that the behaviour is unchanged. 4294967300 and negative values for unsigned targets are refused. `true` is refused. NaN or infinity cannot appear in parsed JSON, but doubles just outside the bounds must be refused. A floating value such as 3.9 reads as 3, and −0.5 reads as 0 for unsigned targets. A string member still raises a type error, and a missing key still yields the fallback.